A layer whose picture file is missing, or whose pictures are not loaded, loses its opacity when the study is saved: it is written back as fully opaque. The opacity read from the study should be kept and written back, so that the picture looks as before once its file is there again.

Right now loadFromStringList reads "#Alpha" and only applies it to f_Bitmap32 when a picture exists. AlphaEcrit falls back to 255 without one, so a layer kept without its picture drops its opacity on save. I am adding a member, f_alphaWithoutPicture, that holds the value read, and AlphaEcrit returns it when there is no picture. TransfererFrom copies it too, because a copied layer must also write back what was read. That covers a file moved away, pictures not loaded, and a pasted picture.

This test file keeps a per-member list of t_LayerBitmap fields, LayerFields, and a mirror struct, LayerLayout. They are probably there to catch members that a copy or comparison forgets. Both need the new member, placed between f_orientation and f_loadBitmap as in the class. The mutator sets the value to 100 + n, cast to uint8_t. The comparator checks equality. A separate round-trip test should check that each no-picture case writes back the block it read, for the layer and for its copy.